In the multi-camera dialog, clicking Adjust with a target time that falls in the summer-time gap (a local time the clock skips) does nothing and says nothing. The user should be told why nothing happened. Separately, the Sync Files "ended" notification is no longer wanted and should go.

In `MultiCameraDialog::adjust()` I build a target string from the date and time editors and pass it to `parse_local_time`. When that returns an empty optional, the current check folds the failure into one condition with `shoot_.adjust`, so the click quietly does nothing. A skipped summer-time hour is a real case. I will split it out: on no target, call `alert_printf` with the target text and a short note that summer time skips it, then return. Otherwise adjust and refresh the table as before. That means including "foundation/log.h" for `alert_printf`. A test should give a time in a spring-forward gap and check that the alert appears and no rows change.

In `sync()` the completion callback still runs `work_->end()` and `show_table()`, but it stops emitting `synced`, and the signal goes away from the header. The counts parameter stays in the lambda's signature but has no name. Any connections to `synced` elsewhere probably need to be removed.